When a day's window is opened, it brings the sheet's totals up to date in the database. Nothing yet covers what happens when the database refuses that write on the cash or bank sheet. The user should be told about the refusal. The sheet should keep the values it already had and should not be left in edit mode. No transaction should stay open on the connection. Once the refusal is gone, the next opening should write the totals normally. This matters because a silent failure or a transaction left hanging would block later work on that day.

Opening a day currently writes the sheet's totals only when they have changed. The neighbouring test checks exactly that, including VL_SALDO_ATUAL and DT_ATUALIZACAO. The fixture can already make the database refuse some operations. It does this through the RECUSA table and E_RECUSA triggers, keyed by an ALVO value. 'SALDO' is one key. 'TRANSFERENCIA' is used for deletes on ORV_TRANSFERENCIAS. There is no way yet to refuse the write that the opening itself makes to ORV_CAIXA or ORV_BANCARIO. So the failure path of that write is untested. It probably also needs attention in the production code. The update's result has to be checked, the work rolled back, a message shown, and the day kept out of edit. I still need to look at how the opening code handles the failed update today.

I'll stay with the fixture's existing pattern rather than invent a different mechanism. I'll add a BEFORE UPDATE trigger on both sheet tables that raises E_RECUSA when RECUSA holds 'FOLHA'. It refuses the real statement inside the real database, so the code's genuine error handling runs. Because it fires on UPDATE, the sheet row is still there. Only the totals change is refused, which is the case I care about.

The test walks over every entry in Folhas, so both the cash and the bank sheet are covered. For each one it inserts the 'FOLHA' refusal, clears respostas and opens the day. It then expects four things. First, at least one message text. Second, dia(f) is not editing. Third, VL_RECEBIMENTOS and DT_ATUALIZACAO are still null, which shows nothing was written. Fourth, the orvanel connection reports no open transaction. After closing, it calls recomecarAposParada on both connections so the refused statement leaves nothing behind. Then it deletes the refusal, opens and closes again, and expects VL_RECEBIMENTOS to be 0 and DT_ATUALIZACAO to be set. That second round proves the earlier failure did not leave stale state that stops the write from happening later.

One edge to watch is a refusal that produces no message at all. The message check carries its own failure text for that case. Another is an opening that swallows the error but leaves the form in edit, or leaves a transaction open, which would hang the next save. The transaction check and the reopen afterwards both guard against that.